The bundled demo ensembles open with panels that offer almost nothing to play with. Filter cutoff and resonance, the amplitude envelope and the output volume are all fixed constants, and nothing on the panel shows the sound. A user who opens a demo to learn the instrument can hear it but cannot turn anything or see the waveform. Each demo should put its main sound controls on the panel as knobs and a level fader, along with a scope that shows the output. Every demo must sound exactly as it does today until someone moves a control.

Right now every demo builder wires fixed values into its modules. The filters take their cutoff and resonance from constants made with b.constant, the amp envelopes come from b.adsr with fixed times and sustain, and b.output ends in an Amp whose volume is a "Volume" constant. Because output returns void, the caller has no way to reach the final mono signal. The delay demo builds its own Amp and Audio Out, and it too takes a constant -6 dB. So the panels have no controls that do anything useful and nothing to look at.

What I need is a way to make those inputs playable without changing what the demos sound like. Judging by its call, TBuilder::knob takes a range and a start value. If each knob's low end is the value the demo was voiced with, and the knob starts there, the starting sound is exactly the old one, because an end of the range holds its value exactly. I'll write a small knobFrom helper that passes the value as both the low end and the start, plus a playableAdsr that builds an Adsr on the gate with knobs for Attack, Decay (up to 4000 ms in timeUnits), Sustain (up to 1.0) and Release. Attack gets a 2000 ms top. Cutoff knobs run from the voiced frequency up to 4000 or 8000 Hz, and resonance tops out at 0.95. The filter envelopes and the sequence demo's envelope stay as they are. Those are voiced details, and that panel space goes to the scope.

For volume, output grows a levelFader flag and returns the Amp. With the flag set, the scale becomes a "Level" fader from -40 dB up to the given db, starting at db. That keeps the same "an end of the range is the voiced value" idea. The demos pass true and hand the returned Amp to the scope. The delay demo calls b.fader on its own Amp with the same -40 to -6 range. I'm adding the flag instead of changing output for everyone because other callers probably rely on the constant Volume.

The scope helper wires a ClockOsc into a Scope's trigger and shows the Scope on the panel. Unwired inputs read 0, so a scope with nothing on its span, scale or rate would show nothing useful. I'll wire the clock rate to 2, span to 20 ms and scale to 1 explicitly. The input numbers (rate 0, trigger 0, span 2, scale 4, in 5) match what the lone-panel host uses. I'll keep them as local constants, with typenumbers.h included for the module kinds. All demos but the FM lead call b.newRow before the level fader so that the fader and scope land on a fresh row.

There are a few edge cases. In buildSampledDemo the order of argument evaluation is the compiler's choice, so pitch, trigger and env stay as separate statements, and playableAdsr just replaces b.adsr there. For the FM lead I only add the scope and the level fader. Its fmPair shape stays fixed. In the delay demo the scope watches amp directly, since that path never goes through output.

A test should check that each demo's render is unchanged with all controls at their start values, compared against the prior output if such a reference exists. It should also check that each knob's start equals its low end, and that every demo panel contains a Scope with non-zero span and scale. The panel screenshot tool also needs to render audio and play a chord so that the scope images show a waveform. Otherwise the new scopes would appear empty in the shots.